When the player steps through a trace, the table of steps should follow it. The row being played should become the current and only selected row and scroll into view. This must not set off the handlers that react when the person picks a row, because the player moved it, not the person.

The table helpers already prepare step tables, widen columns and build the save row, but nothing moves the current row of a table on the program's behalf. If the player set the current index through the selection model as usual, everyone listening to currentChanged or selection changes would treat it as a choice by the person and act on it, probably jumping the player back or restarting it. So I block the selection model's signals with a QSignalBlocker for the span of the call. Then I set the current index at column 0 of `fila` with ClearAndSelect and Rows, and call scrollTo.

The catch is that the view itself listens to those same signals to repaint the rows that change. With them blocked, it never learns of the move and would show the old highlight. Calling update on the viewport forces a full repaint. The row index is cast to int, so rows beyond int range are out of scope. A test should check that currentIndex and the selection land on the given row and that a connected currentChanged slot is not called.